The restore dialog lists each rollback file on its own. One repair often deletes several things at once, such as registry entries and shortcuts, so it leaves several backup files. Undoing it means finding and restoring each file by hand. The shortcut copies cannot be restored from the dialog at all. The dialog should show each repair run as one entry, with its files under it, and restore the whole run in one step. A shortcut copy should go back to where the shortcut was, and never over a file that is now there. Files that belong to no recorded run should still be listed.

Today `FillList` fills `files_` from `ListRollbackFiles(folder_)` and puts one list row per file: the date in the first column and the name in column 3. `CheckRow` runs `CheckRollbackFile` on the file behind a row and writes the key and value counts and `CheckText` into columns 1, 2 and 4. `RestoreSelected` asks for confirmation and calls `RestoreRollbackFile` on that one `.reg` file. The list has no idea which files came from the same repair. It also cannot put back a shortcut copy, because nothing tells it where the copy belongs. The run records, with their entries of backup file, category and original path, now give that information, and the dialog should be built on them.

I am replacing `files_` with two things. `runs_` holds what `ListRepairRuns` finds. `rows_` says what each list row stands for: the index of its run, or -1 for a loose file, the file info, and a destination for a shortcut copy. I could keep `files_` and work out the grouping from the row index. A small `Row` record is clearer, though, because header rows and file rows need different checks and different restore paths. For each run I add a header row with the run date and text like "Repair run, N file(s): categories". Below it comes one indented row per entry. An entry whose `IsFileCopy()` is true carries its original path as the destination. After the runs, every rollback file not already named by some run is added as a loose row, so older files with no record are not lost. A shared `AddRow` keeps `rows_` and the list control in step, and it writes "to <path>" in column 4 for copies.

`CheckRow` then splits by row kind. For a run header, it checks the rows that follow it, as long as they carry the same run index. This relies on `FillList` keeping a run's entries next to each other. It sums keys and values and counts the entries that are not readable. It shows "ok" or how many files cannot be restored. A `.reg` entry is still checked with `CheckRollbackFile`. A copy counts as sound only if the copy exists in the folder and nothing exists at the destination. In that case column 4 keeps showing the destination; otherwise it shows the error. `checked` stops a file from being read twice when a header and its child are both selected.

Restoring goes through `RestoreItems` for both kinds of row. For a run, `ItemsOfRun` builds the items. For a single row, one item is made from the folder path and the row's destination, which is empty for a `.reg` file. That gives one place that checks everything first and refuses the whole batch if any item is damaged. A copy is never written over an existing file, and a copy whose folder is gone is refused. The confirmation text differs for a run ("Write back all N file(s) of the repair run…"), a registry file and a copy. For a run, the outcome's lines are joined into one message. For a single file, only the first line is shown.

Other edits follow from this. The dialog header needs the `Row` type, `runs_`, `rows_`, `AddRow`, `RestoreRun` and `RestoreFile`, and `files_` goes away. `<algorithm>` is needed for `std::find`. `SelectedRow` checks its bound against `rows_`. I should confirm that column 4 has room for the longer texts.

Tests should pin down several things. A run header is followed by exactly its entries, and a file named by a run does not appear again as a loose row. Header totals add up over the children and count damaged files. A copy row is marked unrestorable when its destination exists or the copy is missing. Restoring a run that has one damaged `.reg` file changes nothing. A single copy is restored only to its recorded path. With an empty folder, nothing is selected and the Restore button stays disabled.